Sync start dates are not checked against what the Fitbit Web API can serve. A request's start date, a profile's member-since date or the onboarding start can lie before the API's first day. A saved last-sync date can lie in the future, and then the window is computed from it as if it were valid. A profile set by hand is not tied to the account that is signed in, so it survives a switch to another account and is used for it. Starts should never fall before the API's first day. A last-sync date in the future should count as no last sync. A hand-set profile should belong to the credential stored at the moment it is set.

At present `setFitbitUser` only stores the user, and it clears `fitbitUserToken_` only when the user is null. A profile set by hand is therefore never bound to any token, so the check that drops a stale profile on an account change has nothing to compare against. I will read the stored credential through `OAuthCredentialStore::retrieveCredentialWithIdentifier(kCredentialIdentifier)` and keep its access token alongside the profile. I read it before taking `stateMutex_`, so the keychain-style lookup is not done under the lock. A test should set a profile, check that a request without a start begins at its member-since, then sign in a new token and check that the profile is gone.

`getSyncIntervalFromDate` now subtracts seven days from any date it gets and otherwise returns the provider's date unchanged. I am adding a static `startWithinWebApi` that parses `kWebApiFirstDay` with a yyyy-MM-dd formatter, raises an earlier start to it and logs that, and returns none unchanged. It is static and public so `startOrMemberSince` can apply it to request starts and member-since too. Placing the floor at that single function is better than scattering checks at each call site, because every computed start then goes through the same rule and the same log line.

Edge cases follow. A date later than `Clock::now()` is logged and reset, so the onboarding provider decides the start instead. If the last-sync date is itself already below the floor, I return the raised value directly rather than first stepping back seven days, since the result is the floor either way. Otherwise I subtract the seven days and clamp the result. The provider's date is clamped as well. Tests should pin the floor for an ancient date, the future-date fallback to the provider, and the unchanged seven-day rule for ordinary dates.